The chart written for a drive, and for the worst driver's drive that a check replays, shows speed, notches, beacons, trips and warnings. It does not show where the route's stations are or what gradients the train is climbing or descending. So when a driver stops short or a speed sags, the chart cannot say whether a station or a grade explains it. The reader has to cross-check against the route file. I want both charts to carry the route's stations and its gradient profile, taken from the same route that was driven.

Right now `Run` builds the `SvgChart` from a title and an axis choice only, then hands it to the session as one of the frame sinks next to the trace and the page. Everything the chart draws comes from frames: state, panel and beacon data. The route itself never reaches the chart. Both `Drive` and `Check` have a `Route` at hand, `route` in one and `worst_route` in the other, but it is captured only by the lambda that drives the session. The stations and gradients the chart should show are therefore lost at this point.

The chart side gains a `SetRoute` taking station locations and gradients, documented as given before the first frame. So in `Run` I configure the chart right after constructing it and before the sinks start receiving frames. I will pass the route into `Run` as an optional trailing `const Route*` defaulting to `nullptr`. This keeps any other caller of `Run` compiling unchanged and leaves its chart as it is. I considered having each body reach the chart itself, but the body only gets a `Session&`, and the chart is local to `Run`. Making `Run` generic over extra sink setup would be heavier than one pointer. Passing the whole `Route` rather than pre-extracted vectors keeps the mapping from `StationStop` to a location in one place: I copy each `st.location` into a vector and pass `route->gradients` along.

The pointers must stay valid for the whole call. In `Drive`, `&route` refers to a local that outlives the `Run` call. In `Check` I must pass `&worst_route`, the route the replay actually drives, not the original `route`. Otherwise the stations could come from the wrong `Route`, and if `WithDriver` ever alters the stations or gradients, the chart would disagree with the drive. The extra argument also makes the two call sites awkward to format, so I reflow both with the lambda on its own lines. The bodies themselves stay as they are.

On the chart side, `SetRoute` sorts the stations, so I can pass them in route order without worrying. An empty gradient list means no profile is built and each sample's gradient reads 0. A route with no stations just yields no station marks. Station marks fire once the train's location reaches `kStationReachedM` short of the station. If the train never gets that close, no mark is drawn, which is what a missed station should look like.

A test should check three things. A drive over a route with stations and a non-flat gradient should produce a chart with station marks and a gradient profile. A check run's chart should show the worst route's stations. A `Run` call with no route should produce the same chart as before.